The pet (BB) calculator page is empty: the constructor only sets an object name, so users see a blank tab. The page needs its real controls, backed by the pet calculator model from the catalogue. Numeric fields must reject non-digit input, with 成长率 exempt. The cultivation note must be read-only and skipped by Tab. Enter should move focus to the next field, as it does on the practice page.

Right now CDlgBB's constructor just calls PageWidget's constructor and names itself, which leaves a placeholder with no widgets and no model. The practice page gets the same treatment in parallel, and I want the two to share one shape. I build the generated Ui::CDlgBB form, call setDigitsOnly on every numeric line edit by object name, and hand PageWidget a PetPage through setModel. PetPage is built from Catalogue::instance(), because pet data lives in the catalogue. Then I turn on setEnterMovesFocus. Binding by object name and caption fits the PageBinder approach, which beats hand-wiring each signal. I add a page() accessor that static_casts model() back to PetPage, so callers get the concrete type without a dynamic cast. That cast is sound only because this constructor always installs a PetPage.

The digits-only list has to skip the growth-rate field, since 成长率 takes a decimal. The names in the list must match the .ui file exactly. A name that does not match probably gets no validator without any error, so I should check how setDigitsOnly treats unknown names. textCultNote is a QPlainTextEdit that only shows computed text, so I make it read-only and NoFocus, which also keeps Enter-to-next-field from stopping on it. A test should build the dialog and check that the model is a PetPage. It should check that letters are rejected in a digits-only field but accepted in 成长率, and that the note never takes focus.